With autoBootstrap on, radiosim does not follow a real bootstrap download run by the engine. It switches into bootstrap mode on rate changes the operator would never act on, such as DetectPulse moving to 300 baud and back, or a retry while the loader or the bootcode is running. That can throw a download off partway. The pseudo-terminal note about ZR5 breaks is also wrong for some profiles: a short enough break still reads as a pulse character at 300 baud. Verbose output can miss state changes too. Radiosim should behave like the operator and report exactly what the program will see.

Today FollowProgram treats any change of line settings to either the bootstrap rate or SimRadio::kPulseBaud as the cue for bootstrap mode. The only exception is when the radio sits in Loader and the loader has not synced. A real download breaks this. The engine opens at the bootstrap rate, then DetectPulse drops to 300 baud and comes back. After sync, and while the bootcode runs, the rate changes again. Each of these can call EnterBootstrapMode on a radio that is already mid-bootstrap and reset it. That is not what an operator does. They press for bootstrap mode once, when the program asks, and then leave the radio alone.

A pseudo-terminal gives no sign that the port was opened; it only shows the settings the program applies. What I can rely on is that the program sets the bootstrap rate when it opens for bootstrap, and never sets that rate on a port it uses for KWIP. So the trigger becomes this: the bootstrap rate appears while the radio is in RadioState::Running. The 300-baud case drops out completely. Any rate seen while in Loader or running bootcode changes nothing. I considered making the loaderWaiting exception wider instead, but keying on Running states the operator's rule directly and covers retries too. I'll put that reasoning in a comment above FollowProgram, because the pty limitation is easy to forget.

The break note is too blunt. On a terminal a break is only a stretch of low line. At 300 baud it reads as a character whose low bits are zeros, roughly one zero per bit time past the start bit, and capped at eight. I'll work out how many zero bits fit: a bit counts if its middle, at (n + 1.5) bit times from the start, still falls inside breakNs. The byte is then 0xFF shifted left by that count. The profile reaches the program only if that byte is one DetectPulse accepts. I'm listing 0xC0, 0xE0, 0xF8, 0xFC and 0xFE, and I still want to check that set against DetectPulse itself. Non-ZR5 controllers and pulse announcements always reach the program. The note is printed only when the result is no pulse, and it says why. A break past eight and a half bit times reads as 0x00 and gets the note, as it should.

For verbose state lines, Pass polls radio_->State() once per pass and compares it with shownState_. Any state that comes and goes within one pass never appears. I'll use a state observer on SimRadio, set only when verbose is on, and drop the polling along with the shownState_ member. SimRadio probably needs SetStateObserver added, or checked if it already exists. I also need the SimUart header for BitNs. The RadioSim header comment and the autoBootstrap option comment need rewording to match the new rules.

Edge cases: a program that reopens at the bootstrap rate while the bootcode is still running should leave the radio alone. That is intended. If the operator really wants to start over, the bootstrap and power commands still do it. If the radio is powered back to Running, the next bootstrap-rate setting triggers it again, which is what I want.

The test should drive the real engine instead of a hand-written copy of the protocol. It opens the port at 2400 and waits briefly, standing in for the operator's prompt, so a pass can see the rate. Then it runs CBootstrap's ZR5_Send_Bootcode and expects nothing to be raised, and then expects KWIP at 115200. That pins down that radiosim stays in bootstrap mode through DetectPulse's rate changes. A separate check on the note, one profile whose break reads as an accepted pulse and one whose break does not, would pin down the new message logic.